When a board containing ICs is saved, every internal wire state is written as 1 if it is exactly 1 and as 0 otherwise. This happens for both live virtual drafts and stored IC states. Any other signal value, such as floating or error, is silently turned into 0, so reloading gives different IC internals than were saved. Saved IC wire states should keep their real net value.

In writeBody, the IC branch writes one byte per wire. For a virtual draft it uses w->GetState, and for a stored state it uses each entry of st->states. In both cases the expression is `== 1 ? 1 : 0`, which collapses every non-high state to 0. If the wire model has more than two states, those extra states are lost on save and come back as low. I want both paths to go through one shared rule that turns a raw state into the value that gets persisted. SignalRules::netValue is that rule, cast to uint8_t for WriteByte. I prefer this to widening the ternary in two places, because then the writer and the other state code agree on what counts as a net value.

The reader side still needs a look. It probably assumes only 0 or 1 and may need to accept the wider range. It should stay able to load older files that contain only 0 and 1. A test should save and reload an IC whose internal wires hold each distinct state, through both the virtual-draft path and the stored-state path, and check that the states match.